The settings file loader should treat a carriage return in the middle of a line, such as "joy.3.name = Pad\r77", as a bad line. It should log that the line is not 'key = value', keep the line unchanged in the written-back text, and leave the setting unset. All carriage returns just before a line break should be dropped, so a line reads the same after the file is written back and loaded again.

A "\r" inside a value is something no setter would ever store, and no joystick has one in its name. The loader probably strips at most one carriage return before each line break, and probably takes whatever is left as the value. That would let "Pad\r77" become a joystick name. A line ending "Pad\r\r\n" would then read differently before and after TarvolenIni_Text writes it back. Once written back, the bad line can turn good, and since the later of two keys wins, it can override an earlier "joy.2.name = Mat". I want the loader to remove every carriage return that comes before a break. Any carriage return still left in the line should make it a bad line. The line stays in the text as it was, except for its "\r\n" ending, and gets the usual log message.

The test needs to pin down several things. The log message for line 1 should appear, and TarvolenIni_GetString should find no "joy.3.name". The next line, which ends in "\r\n", should still apply "offset.keyboard.input = 7", which DeviceOffsets_Input should report as 7. The written-back text should match the input, with only that one line ending normalised. Finally, "Pad\r\r\n" should read as "Pad" both on the first load and after reloading the text that was written back.